The remembered-settings code reaches into the whole MainWindow to read and restore the port, check boxes, dialog folders and geometry. That ties it to the window's full definition. It should depend only on the pieces it actually touches, so that wiring the window together happens in one place.

Right now CollectRemembered, ApplyRemembered and AttachRememberedSettings take a MainWindow&. Inside, they go through window.services(), window.tabPort() and the window itself for the status line. Because of that, remembered_settings.cpp includes main_window.h and has to treat tabPort() as possibly null. I want these functions to take a small RememberedParts struct instead. It would hold references to the workspace, services, the QMainWindow for geometry and status, the PortSelector and the SettingsPanel, plus a nullable Printing pointer, since printing may be absent. The header then only forward-declares these types. The selector becomes a reference, so the null checks in ApplyPort and CollectPort go away. The deferred status message would guard the window with a QPointer<QMainWindow>.

Callers need some way to build the parts from a window. A helper in window_commands.h, probably RememberedPartsOf, would go alongside a ComposeWindow that main() calls in place of the separate Attach* calls. The round-trip test should still pass through RememberedPartsOf. It should show that the boxes, port and missing-adapter note survive writing and reading back.